After photos are placed and their large picture buffers are freed, the application's resident memory probably stays high instead of falling back. Freed large allocations should be returned to the operating system, so that memory use on devices reflects what the editor actually holds.

Today `main` handles the windowless platform variable, calls `WebView::prepareProcess()` and then constructs `QApplication`. Nothing configures how freed memory is handled. My guess is that large picture buffers, once freed, stay reserved inside the process heap, so resident memory keeps its peak. The fix is a process-wide setting rather than trimming at individual points such as after each photo placement. For that, the setting has to be applied once at startup, before `WebView::prepareProcess()` and `QApplication`, so that every later large allocation is covered. I will put it in a small toolkit helper so both the application and the memory test can call the same thing.

The memory test's child process should call the helper first too, just like the application does, or its measurements won't match real behaviour. Picture writes are asynchronous. So after placing photos, the test should wait on each `ComicObject`'s `pictureWrite()` before reading resident memory. That way the peak includes the pictures still waiting for the writer. The test should pin down that resident memory after placing photos stays within a bound.